After a successful upgrade, the installer removes the old program's backup and staging folders before it does anything else, so the user waits through the shortcuts and the final question. That removal should happen alongside the rest of the run. It should still finish and be logged before the installer exits.

Right now `OpenedPayload::Install` runs the whole `InstallRun`. Once the switch-over commits, it calls `journal_->Finish()` in the same run and ignores its result. The journal lives in a `std::optional`, so nothing can carry it past the run. The caller in the ZIP payload then settles the pending-run note through a local scope guard as soon as `Install` returns. With a large old folder, that removal delays the placed-files log, the shortcuts and the last question.

I'll let the caller choose with a `Finishing` mode. In `Aside`, the committed journal moves out of the run; a unique_ptr makes that easy. A private `Leftovers` member held in `leftovers_` then runs `Finish` on its own thread. The `OpenedPayload` destructor joins that thread and logs whether everything was removed and how long it took. In-run mode logs the same message, so both paths report alike. I keep `InRun` as the default because callers that pass nothing probably want the old blocking behaviour.

The disk must accept calls from two threads in `Aside` mode, and I'll say so in the header. The ZIP payload must keep its `OpenedPayload` alive until a new `Settle` override runs. Only after the join may the folder leave the pending-run note; the note stays meanwhile so a cut-off run can still be recovered. A failed outcome should settle at once.

Tests should pin three things: the note is settled only after the removal has finished; the destructor waits for the thread; and a partial removal is logged as partial.